We have no measurement of the most common real job end to end: an opaque JPEG photo that passes through to a PNG file, the way a full FR deblur handles it. That means decoding it, storing it in the result cache and fetching it back, then writing the file. We also have no like-for-like baseline. What we want is a benchmark that times this path next to what OpenCV does for the same file, run in the same process. The goal is that our path is no slower, both by wall clock and by CPU time summed over all threads.

Today `libpngWrite` always writes a four-channel image. It calls `png_set_swap_alpha` so that our alpha-first A, R, G, B rows come out as RGBA, declares `PNG_COLOR_TYPE_RGB_ALPHA`, and compresses at level 3 on one thread. That is a fair baseline for images with alpha. For an opaque JPEG, though, OpenCV writes three channels. If the baseline writes RGBA, it deflates a third more bytes than the reference really does, which makes it slower than it should be and lets our path look good when it isn't. So the baseline has to be able to drop alpha.

I'm extending `libpngWrite` with a defaulted `rgb` flag instead of writing a second function. The function is deliberately a single C function with no C++ objects inside, so that libpng's `setjmp`/`longjmp` skips no destructors. A sibling would duplicate all of that, and every existing caller keeps the RGBA behaviour through the default. With `rgb` set, the function declares `PNG_COLOR_TYPE_RGB` and skips the alpha swap. It then has libpng strip the leading byte of each pixel with `png_set_filler(png, 0, PNG_FILLER_BEFORE)`, because the A byte comes first in our layout. That call has to come after `png_write_info`, since libpng consults the header's colour type to decide whether the filler is stripped. I'll note that next to the call. I could instead repack rows into an RGB scratch buffer in C++, but that would put an object inside the `setjmp` scope and add a copy that the libpng transform already covers.

The new benchmark writes one JPEG at quality 92 from `grainyPhoto()` into a scratch path before the loop. Both arguments then decode it with `readFromFileJpeg` on every iteration, so decode cost is in both measurements. Arg 1 goes through `PixelPack::pack(...)->unpack()`, which stands in for the cache store and fetch, and then calls `writeImage` to the output path. Arg 0 opens the file itself and calls `libpngWrite` with `rgb` on, then checks that `fflush` succeeded before closing. A failed open, a null image or a failed write all leave `written` false and trigger `SkipWithError`, so a broken run can't pass as a fast one.

Our writer spreads work over a pool, so wall time alone would flatter it. I capture `processCpuSeconds()` before the loop and report it through `setAllThreadsCpu`, and I register the benchmark with `UseRealTime` like its neighbours. The labels say which side is which. Both scratch files are removed at the end, and the registration sits with the other PNG benchmarks in milliseconds.

The work this benchmark is meant to judge lives elsewhere. Decoded JPEG and PNG buffers and fresh or copied `Image`s now come from `NewPixelBuffer`, which offers huge pages through `AdviseHugePages`, so probably fewer page faults when filling a photo-sized buffer. The PNG filter loops take `__restrict` pointers, accumulate into an `unsigned`, and use a branchless Paeth, probably so they vectorise. The Paeth rewrite still needs a check that it picks the same predictor as the spec in every tie case, since it compares `pa`, `pb`, `pc` computed from differences with `c` instead of from `p`.

A test should pin down that `libpngWrite` with `rgb` produces a three-channel PNG whose decoded RGB equals the source's R, G, B. That catches a filler placed on the wrong side, or a stray alpha swap. Separately, a round trip through the filters should decode to identical pixels, which covers the Paeth rewrite.